Edit fields, check boxes and radio buttons on operator screens load their bound variable's name but do nothing at run time. The edit never shows the variable's value, an operator's entry never reaches the variable, and check states never follow their boolean. Screens therefore look dead. Bound controls should show their variable's current value each cycle, without repainting when nothing changed so a still screen stays cheap. An edit should write a finished entry back, and refuse entries that do not convert, do not fit the type, or fall outside the record's minimum and maximum.

Today TCEdit and CheckBinding (with TCCase and TCRadio on top) override only ReadData. They keep the variable name, and for the edit also the minimum and maximum strings. Run does nothing, so the controls are decoration. The same header also carries the glyph buttons, ButtonBinding, TCButton and TCXButton. Those are unrelated to variable binding, and this file is about to grow a lot.

I want each control to resolve its variable by name on the first Run only. Resolving every cycle would mean a name lookup per control per tick. So I keep a resolved flag and an optional VariableBinding from ScreenVariables. An unknown name, or no variables at all, leaves the binding empty for good. Later Runs read through the binding and compare against what was last shown, which is a number for numeric types and the text otherwise. The control is touched only on a difference. I count the writes so a test can confirm that a steady screen costs nothing. Every operation acts on the object's own figure, and the control is reached through it. For check boxes I add CheckControlOf, which returns the figure's check box or radio button, or null.

For the edit, formatting follows the type code. Integer 4, Word 20 and Byte 7 show as whole numbers. Real 5 and Single 24 use the figure's decimals when it has some, and their shortest exact form otherwise. Boolean 3 shows "True" or "False". String 9 and anything else show as text. An unresolved binding shows "0". Writing must not clobber typing, so while the field has focus and is modified I skip the update. The entry path goes through Commit. It is wired from Return or focus loss through a stored QMetaObject::Connection. The widget is held as a QPointer because the figure may delete it first, and the new destructor disconnects. Commit refuses an entry when the binding is unresolved, when the text does not convert, when it does not fit the type, or when it lies outside the limits. Each limit is a number or the name of a numeric variable read at commit time. Empty or unknown means no limit. I compare in long double so Word and Integer ranges and reals share one path. Whether the entry is taken or refused, the field shows the variable again with force set, so a refused entry visibly reverts.

Check bindings only display: a non-zero byte checks the box and zero unchecks it, and only when the byte changed. I won't make the click write back here. The screen's unit already does that through GETCHECKBOX and SETQIOBOX, and a second writer would fight it.

I move the glyph buttons to their own header and include it at the bottom of this one, so code that knew them from here still compiles. That split probably goes with the glyph button getting a face painter. FBase::PaintFigure now passes an empty caption when m_facePainter is set, so the object draws its own caption. That painting code needs a look, to make sure the caption is not lost for plain buttons.

Tests should pin down several behaviours. A bad name stays unbound and shows "0". Repeated Runs with an unchanged value leave Writes flat, and a change bumps it once. Real formatting should be checked with and without decimals. A focused, modified field must not be overwritten. Commit should be rejected for non-numeric text, for overflow of a Byte, and for values beyond a literal or variable-named limit, and the shown text should be restored each time. Check boxes should toggle exactly when the byte crosses zero.